While a host is connected, the cowork button shows up under the keyboard button, but the expanded floating action bar stays where it was and covers that column. The bar should move left while connected, so the keyboard and cowork buttons stay visible and usable next to it. It should move back when the connection ends.

Today the audio panel end-to-end test finds the "音视频" tile at (747, 404). It expects that tile's 390 × 440 panel at (552, 12), pushed against the right margin, and the speaker tile at (564, 70). The bar keeps the same place whether or not a host is connected. Once the cowork button appears under the keyboard button, the bar sits on top of that column. The fix is to move the bar's panel left by the keyboard column's width, 72 points, whenever the cowork button shows, and to put it back when the button hides. The panel's width and vertical position stay the same. The other option, stacking the buttons somewhere else, would break the placement where the cowork button sits under the keyboard button.

Every end-to-end click on the bar's tiles that runs while connected has to shift with the bar. Here the tile click moves to (675, 404). The panel is now centred on the tile at (480, 12), so the speaker tile is at (492, 70) and its click moves to (551, 125). The pairing and short-window tests need the same shift. A unit test should check four things: the panel's x moves by exactly 72 while connected, the keyboard button stays visible to the right of the panel, the cowork button also starts at or right of the panel's right edge, and everything returns to the original state after disconnecting.